The definition-check fuzz target runs too slowly at its default, non-deep settings. It allows chains up to 4096 levels and value trees of up to 2048 nodes, so each input takes a long time and fuzzing throughput suffers. The default limits should be tighter so fuzzing stays fast. Deep mode should keep its 150k-level allowance for the deep seeds.

Today CheckDefinitionCase builds a DecodeLimits with maxValueNodes 2048 and hardValueMargin 512. It sets maxWrapDepth to 150000 when options.deep is set and 4096 otherwise. After decoding it treats a case as big when depth plus decoder.Nodes() exceeds 4096. Only cases that are not big get the extra CheckWrapped pass. The comment on CheckOptions::deep already says fuzzing keeps to small depths because it runs much faster there. 4096 levels plus 2048 nodes is still a lot of work per input, so I'm tightening all of it together.

I'll lower the non-deep depth to 1024, maxValueNodes to 512 and hardValueMargin to 256. The big threshold also moves to 1024 so it matches the new depth cap. If I left it at 4096, every accepted input would pass as not big and get the extra CheckWrapped pass, which partly defeats the speedup. The comment on deep has to say 1024 instead of 4096. Deep mode keeps 150000. Seeds or tests that rely on depths between 1024 and 4096 without deep set will now hit the limit, so they need a look. A test should check that an input of about 1024 levels is accepted and a deeper one is refused unless deep is set.